The threading test suite contains tests that cannot pass or fail reliably. The object watcher test for a stopped watch proves a negative by waiting a fixed time and adds that delay to every run. Such tests should go so the suite stays deterministic.

StoppedWatchDoesNotFire first checks that StopWatching returns false on an idle watcher. It then starts watching event_, stops, signals the event, and expects woken_.TimedWait to time out after 100 milliseconds. Last, it calls RunUntilIdle and expects delegate_.calls to be zero. The timed wait can only show that nothing happened within that window. A late callback would go unnoticed, and each run pays the full wait. I am removing the test, not lengthening the timeout, because a longer wait only makes the test slower without making it conclusive.

DestroyedWatcherNeverCallsItsDelegate probably covers much the same ground through destruction rather than StopWatching, but that needs a look. I also need to check whether any other test still pins the false return of StopWatching on an idle watcher. If none does, that check should move to a test that does not depend on timing. SecondWatchReplacesTheFirst and the other tests stay as they are.